The auto-layout command for blocks accepts whatever copy counts the user types. Entering huge counts such as 50000 by 50000 tries to create billions of copies, most of them off the table. The counts should be held to what fits on the table, so every copy lands within its bounds.

As things stand, auto-layout probably multiplies the two typed counts straight into copies. A count of 0 already gives one copy, and a first block keeps its turn. There seems to be no upper bound tied to the table size, so an absurd entry makes a vast number of blocks and extents past g_TableWidth and g_TableHeight. I want each count held to how many copies of the block's extent fit along that axis of the table. That beats a fixed maximum, because the right limit depends on the block's size. I'll keep the existing clamp of 0 to one copy.

The test should pin the result for the existing setup. I expect 11 across by 3 down, so 33 blocks. Every block's m_Extent should stay within 0 and the table width and height, as checked through m_BlockList.